When a statement runs through the ODBC transport, the driver gets the connection's connect timeout as its query timeout. The CommandTimeout set on the connection is ignored. A long query or a statement waiting on a lock is cut off after a few seconds, or allowed to wait far longer than intended. When a statement does time out, the error comes back as the generic error, which callers often keep silent. So the operator never learns the database was busy. Statements should honour CommandTimeout, and a timeout should be reported as a distinct timeout error.

Right now the connection setup clamps info.timeout to at least 1. It uses that value for both SQL_ATTR_LOGIN_TIMEOUT and SQL_ATTR_CONNECTION_TIMEOUT and stores it in timeout_, which defaults to 30. execute then applies the same timeout_ as SQL_ATTR_QUERY_TIMEOUT on every statement handle. The ConnectionTimeout ends up governing statements, and the CommandTimeout the application sets has no effect. In diagnostics, any SQLSTATE starting with "08" or "HYT" maps to kErrGeneric. So a real query timeout, HYT00 or HYT01, looks the same as a dropped link.

I'll drop timeout_ entirely and have execute read a commandTimeout field on the transport base. Connection::run writes CommandTimeout into that field just before each execute. Putting it on the base rather than passing it as a parameter keeps every transport's execute signature unchanged, and other transports can pick the field up when they want. For the query timeout I clamp at 0 rather than 1, because 0 means "no limit" in ODBC and ADO alike, so a CommandTimeout of 0 should pass through. Connect and login timeouts stay as they are.

Some drivers accept SQL_ATTR_QUERY_TIMEOUT and then report 0 when asked back. So rather than re-querying the attribute, I'll record in lastQueryTimeout the value whose set call succeeded, or -1 when the driver refused it. That lets a test check what the statement was given without depending on driver quirks. The connection needs a read-only transport() accessor to reach it.

For errors, I'll add kErrTimeout (0x80040E31) and map HYT00 and HYT01 to it. Their ordering matters: they must be tested before the broader "HYT" prefix that still falls to kErrGeneric. Other "08" and "HYT" states stay generic. The embedded SQLite transport should report SQLITE_BUSY and SQLITE_LOCKED as the same timeout, so both paths agree.

The test opens through MSDASQL with ConnectionTimeout 15 and CommandTimeout 360, runs a SELECT, and expects lastQueryTimeout to be 360, not 15.